When a font is removed, for example while fonts are reset for a new language, texts already queued for printing with that font stay in the print queue, and the default font can still point at it. Both then refer to a deleted font. Removing a font should drop that font's queued texts and clear the default if it was that font. Removing a name that is not loaded should do nothing. Shutting the font manager down should leave the queue empty.

Right now `ResetFonts` checks `fm.Find(name)` and then calls `fm.Remove(name, true)`. That deletes the font object, but `FontManager` knows nothing about it. Entries in `m_queue` keep their `Font*`, and `m_pDefaultFont` can still hold the freed pointer. `Shutdown` resets the default font but does not clear the queue, so stale entries can outlive every font. I plan to give `FontManager` one place that deletes a font by name. It looks the font up, erases every queue entry whose `font` is that font, clears the default if it matches, and then removes it. A generic `Remove` cannot know about the queue, so this has to live in the font manager. An unknown name simply returns. `ResetFonts` will use this new call, and `Shutdown` will also clear `m_queue`.

The test loads two bitmap fonts from paths that do not exist, so no renderer is needed, and makes "A" the default. It queues a centred text and a plain text with "A", and one text with "B". Then it deletes the font using the name in lower case, "a". Name lookup probably ignores case, so this should find "A". The test checks that `Find` no longer finds "A", that the default is null, and that only "kept" with font "B" remains in the queue. It also deletes an unknown name, and checks that `Shutdown` empties the queue.